The tests reach into the headless server to read window titles and pixels and to drive clicks, menus, shortcuts, drops and panel answers. That mixes looking and acting on windows with the server's own bookkeeping. I want those interactions to go through a separate probe on top of the server, so the server keeps only its own state and tests interact with windows the way a user would.

Right now the awkward-name test asks fServer->Title for each window, both right after opening it and again after a save fails. In the other suites the same server object also answers ReadPixel, FindWindow and IsVisible, and it performs ClickCloseBox, PickMenuItem, PressShortcut, DropFiles, ConfirmSavePanel and CancelPanel. So one object holds the window registry and also pretends to be the user. Fixtures probably need to build a HeadlessProbe over *fServer next to it in SetUp, as one fixture does, and then every window-level read or action moves to fProbe. Queries about the server's own state, such as Windows(), Panels(), Alerts() and WaitUntil, stay on fServer.

In this file only the two Title calls change, and the assertions stay the same: the title still keeps every byte of the leaf, and it still holds after the failed save. Some calls on the probe also change shape. DropFiles now names its target window, and ConfirmSavePanel becomes AcceptSavePanel. Each fixture using fProbe has to create it, and I still need to check that.